When I tap "location information" on a point of the map, nothing happens until the answer comes back, and if there is no network or the geocoding service can't be reached, nothing ever appears. There is no sign that a request is running and no word that it failed. I want a visible sign over the map, just below the status bar, for as long as a lookup is in progress. If the service can't be reached, I want a clear error telling me to check the network connection. A point with no place to describe, such as open sea, should still show nothing.

Right now ShowLocationInfo starts a job on the global thread pool. The job returns early if the background is closing, calls LocationInfo->GetInfo, and on any std::exception just returns. So a connection failure and a "no place here" answer look the same: the lambda ends and LocationInfoArrived is never posted. When a result does arrive, it always goes to Dialogs::message, even when the text is empty. Because the window gets no signal at all when a lookup fails, it can't hide a busy indicator or show an error. That is the root of the problem.

I'll make the worker always post back unless the background is closing, and carry an unreachable flag along with the text. The geocoder presumably throws EGeocoderUnreachable when it gets no answer, so I catch that first and set the flag. A general std::exception stays silent and leaves the text empty. LocationInfoArrived then shows Dialogs::error when the flag is set, shows Dialogs::message when there is text, and does nothing otherwise. The closing check before posting stays as it is, and window is still reached only through results.

For the busy sign I'll keep a pending counter rather than a bool, since the user can fire several lookups before the first one returns. The counter goes up when a request starts and down, clamped at zero, when one arrives. A lazily created QLabel is shown while the count is positive. It is transparent for mouse events so it never blocks the map. It is positioned in LayoutButtons, 8 px below the status bar's bottom, centred, at most w − 16 wide, and at least TouchScroll::kMinTargetPx tall, then raised. ShowBusySign calls LayoutButtons so the geometry is right the moment the label appears. One edge case: if the form is closing, LocationInfoArrived returns before decrementing. That is harmless because the window is going away. The header needs the new member, the counter, the ShowBusySign declaration and the new LocationInfoArrived signature.

Tests should pin this down. The existing open-sea test should wait until the sign is hidden instead of pumping events once, and still expect no dialog. A new offline test points Nominatim at a closed local port and checks three things. First, the sign is visible right after the menu click, fits inside the window, and sits below the status bar. Second, exactly one dialog of kind "error" appears, starting with "Нет связи с сервисом.". Third, the sign is hidden afterwards.